Working with a long plan is slow in two places. Turning its stored rows into the ledger's input reads every row's texts one after another on a single processor, even though no row depends on another. Writing the computed figures out as text formats every figure afresh, even when the value is unchanged from the row above. Both should be faster for long plans on multi-core machines. The results must stay exactly the same, and the program must keep working where a second thread cannot be started.

Right now `FigureTable::Input()` reserves room for all rows and calls `ReadRowInput` on each row in turn. It passes the row's texts 1 through 6 and the mode, and appends each result. For a short plan that is fine. For a long plan, parsing six texts per row is the bulk of the work, and it runs on one core. Each row's input depends only on its own texts, so the loop splits cleanly into independent halves.

I'll size `input.rows` up front with `resize` and write each row into its own slot. That way two workers can fill disjoint ranges without touching shared state. The range reader is one lambda over `[from, to)`. The second half runs on a `std::thread` and the first half on the calling thread, then I join. I'm not adding a pool or a task library. Two halves are enough to gain on most machines, and a single extra thread is easy to reason about. I only split when there are at least 4096 rows and `hardware_concurrency()` reports more than one, because a thread costs more than reading a short plan. If `std::thread`'s constructor throws `std::system_error`, I swallow it. `other` then stays unjoinable, and the caller reads the whole range itself. The `firstIncrease` assignment stays after the join and stays conditional on the rows being non-empty.

The concurrency rests on `Text()`, `ReadRowInput` and `ReadNumber` being safe to call from two threads at once. That still needs a look. In particular, any caching inside the text decoding must not be unsynchronized shared mutable state. The GBK code caches are moving from `thread_local` vectors to shared atomic tables that threads may fill concurrently with the same value, which fits this use. The element type of `LedgerInput::rows` must also be default-constructible and assignable, which `resize` needs. That is probably already true, but I'll confirm it.

The second need is on the writing side. To reuse the text of a figure that repeats from the row above, the line writer has to see the float value itself, not just its formatted bytes. So the column-to-field mapping `FigureOf` can no longer be an anonymous-namespace helper in this file. It moves into `FigureView` in the header as a public static, next to an inline `IsComputed` and a `Figure(row, key)` accessor. `ComputedText` hands formatted bytes to writers, and `Cell` also calls it. Once the writer formats through `FloatTextTo` with its own cache, it has no purpose, so it goes. I still need to check that nothing else calls it. `Cell` and `Number` switch to `Figure(row, key)`. They still format through `FloatTextTo` and round through `AsShown`, so what they return is unchanged. The file gains `<thread>` and `<system_error>`.

Edge cases for the split: `split` is `rows.size() / 2`, so with an odd count the extra row falls to the second thread's half. A count just under the threshold must take the single-thread path. An empty table never reaches the threshold and skips `firstIncrease`. The fallback path must read everything when no thread starts.

Tests should compare `Input()` field by field against a sequential reading for tables below and above 4096 rows, including an odd count. They should check that row order is preserved and that `firstIncrease` is set only for non-empty tables. `Cell` and `Number` should give the same text and values for every computed column as before. Exported lines should come out identical across runs of repeated and changing figures.